Generating ATP pattern text is slower than it should be. Every I2C and SPI vector currently builds its field string on the heap through a chain of concatenations, and a long test run produces dozens of vectors for each register access. The ATP writer should produce text faster per access. The output has to stay byte-for-byte identical, because generated patterns are compared against the older printf-based writers, which must still give the same bytes.

Right now `i2c(char)` and `spi(char, char)` each return a `std::string` made by appending the variable characters onto literal pieces. That is one or more heap allocations per vector. `AtpText` then appends into `text_`, which starts empty and regrows several times over one access. An access comes to roughly 2 KB of text, so reserving 4096 up front removes that regrowth. For the fields themselves I will keep a fixed 36-byte char buffer, copy in a 35-character pattern with `?` placeholders, and overwrite the placeholders by index. The buffer converts implicitly to `std::string_view`, so `vector(label, fields, comment)` can take it without any change at the call sites.

I prefer this over `std::string` with `reserve` or a `snprintf` template, because it allocates nothing and the fixed layout is easy to see. The risk is in the offsets. In the I2C pattern the data character sits at index 16, and the SPI out and in characters sit at 7 and 8. Each pattern has to be exactly 35 characters plus the terminator, or the `const char (&)[36]` parameter will reject it at compile time, which is a useful check. The ATF writer gets the same treatment. The benchmark should time one access at a time, as the writer hook does, and separately check that the new and old writers give identical bytes across many address and data pairs.